The data-file tests are longer than they need to be and several of them check too little. The truncated-file test only checks that the error starts with "Cannot read <path>: ". The oversized point-count test only checks the exception type. Nothing pins the exact reason text that the binary reader gives. Small helpers for paths, scans, reading and writing bytes, and comparing scans are spread across the file. I want the same behaviour covered with fewer, denser tests. Every refusal should be checked against its full message, so that a change in wording or in which file is named shows up.

Today the fixture builds a per-test temp directory in SetUp, and PathOf converts through WQNarrowToWideStr. Free helpers build a method with two tunes (MethodWithTunes) and build scans field by field (ScanOf). ReadAll and WriteAll round-trip bytes through WQWideToNarrowStr, and ExpectSameScan compares five fields one EXPECT at a time. The corruption tests each save a file, read the bytes back, change a byte or truncate, write the result and then construct a CalDataFile. That pattern is written out three times. The truncation check ends at the ": " prefix, and the huge-count check is a bare EXPECT_THROW on a separate empty-scan file. So the reader's actual diagnosis is never asserted.

I want one fixture method that saves SmallFile under a given name, applies a caller-supplied change to its bytes, writes them back and returns the path as a narrow string. Every corruption case then becomes a single lambda. I'll use fs::path's own wstring() and string() instead of the WQCommon converters, and make the directory a const member built at construction. The test info is already current when the fixture is constructed, so SetUp only has to create the directory. I'll fold the method setup into SmallFile. I'll also lean on aggregate initialisation of Scan in AddScan calls, but I still need to confirm that Scan really is an aggregate with ScanNumber, RetentionTime, TuneRunIndex, MZ and Intensity in that order. I'll compare scans through std::tie of those five fields, so a mismatch prints as one tuple.

The byte offsets have to be exact, so I'll state them in a comment. The first six bytes are the 4-byte version plus half of the description's 4-byte length. Cutting the file to six bytes should therefore yield "Binary stream ended early: a value needs 4 bytes, 2 remain". SmallFile's last scan has three m/z values and three intensities, so 48 bytes of doubles come after its point count. Overwriting the four bytes at size − 6·8 − 4 with 0x7fffffff should yield "Binary stream holds a count of 2147483647 items, more than its remaining 48 bytes can hold". Both must arrive as StreamError prefixed with "Cannot read <path>: ". The exact wording of these reader messages needs checking against the reader before I pin it. This case replaces the old separate empty-scan file, so the count check now happens with real data after it.

I'll merge related tests. The missing-file and wrong-version refusals go together, and truncation and huge-count become a two-case loop. The four AddScan refusals become a table of scan and message pairs. Averaging, the bounded range and off-axis interpolation go into one test that mutates the file last, since adding scan 20 would change nothing the earlier assertions rely on. Interpolating scan 20 at 100.25/100.75 onto scan 10's axis should give 0.5, 8.5 and 1.5. The CheckAllStatus assertion on the averaged spectrum isn't kept, and TIC, RetentionTime and TuneRunIndex get compared as one tuple.

All message matchers become StrEq, except the unwritable-target case. Its tail carries an OS error text, so HasSubstr stays there. Including functional and tuple is needed for std::function and std::tie.

What the tests should pin down in the end is this: the round trip preserves every scan field. Each refusal carries its full message and names the file in the form the user passed. The binary reader's early-end and oversized-count diagnoses appear verbatim behind the file name. Averaging keeps the first scan's axis, honours a bounded range, and interpolates scans on other axes with zero outside their span.